The main window has no Image menu. The commands that change the picture on display (flip, rotate, despeckle, stretch, missing lines, invert, the two minimize sizes, contrast, brightness, the shading steps and Original Image) are reachable only from the two tool-bar rows, and the shading steps only from the keys. I want an Image menu that lists all of them with their keys, and a Close Image item. An option's menu item and its tool button must always show the same checked state, however it was toggled. Otherwise the image commands cannot be found from the menus.

Right now each tool button has its own handler named after its form object, such as ToolButton10Click or ToolButton27Click. The option buttons pass their own Cmd to ToggleActiveOption. That function looks up the slot through SpecOf, flips the flag inside RerenderFromOriginal, and sets the checked state on that one QAction from ActionOf. The Options menu works the same way through ToggleDefaultOption. Original Image clears the active adjustments, then walks CommandTable and unchecks every Press::Option row whose place is Row1 or Row2.

That design assumes each option has exactly one visible control. Once an Image menu item and a tool button drive the same option, checking only the clicked action leaves the other one stale. Clicking "Despeckle" in the menu would leave the despeckle button unchecked. Original Image has a similar gap: the new menu items are not on Row1 or Row2, so its loop would never uncheck them.

I could wire the new menu items to the existing ToolButtonNClick methods, but the handlers would still be keyed to a particular button, and the checked state would still follow only that one action. Instead I key the handlers to the command. ToggleDefaultOption and ToggleActiveOption take the option slot, and a single helper, ShowOption, sets the check on every item of that slot for the given press kind (default or active). Default options now use it too, so both kinds behave the same way. Tone commands and Original Image get names that describe what they do (ContrastDown, ShadingUp, OriginalImage). Original Image clears every slot from 0 up to kOptionCount instead of filtering the table by place.

For the table to reach these handlers, Handler can no longer be a bare pointer to a TMainForm member with no arguments. It becomes a small wrapper holding either a plain or an int-taking member pointer of CommandTarget, and the table row supplies the value. TMainForm then derives from CommandTarget and overrides it. The header's long run of per-object Click declarations collapses to one declaration per command, and the Cmd enum gains Item/Button names for each object.

The order of updates inside ToggleActiveOption still matters. By the time it runs, the click has already flipped the clicked item. So I first set every item of the option back to the current flag, and only inside the rerender lambda do I toggle the flag and show the new state. If the rerender does not run the lambda, every item still matches the unchanged flag, not just the one that was clicked. The lambda now captures this and slot along with the flag reference.

Tests should check these cases:
- Toggling an option from the Image menu checks its tool button, and the reverse.
- Original Image leaves every active option unchecked in both the menu and the tool bar, and does not touch the Options-menu defaults.
- A rerender that does not complete leaves the menu item and the button agreeing with the flag.
- With no image open, the new Image items and Close Image are disabled, alongside the existing image commands.

The object-name lists the tests use, such as kImageCommands and the option item list, need the new names added.